The output guard's quick check for samples that are non-finite or above the output ceiling is written inline, so no other part of the audio path can reuse it. The same scan should be shareable, with the guard's behaviour unchanged and its common case still cheap.

Today guardOutput ORs together a flag for every sample whose absolute value fails the comparison against outputCeiling. The comparison is written as a negated `<=`, so NaN trips it. Only when some flag is set does the function run the second loop, which zeroes non-finite samples and clamps the rest. The branch-free first pass exists so the compiler can vectorise the common clean-block case. That kind of "is anything beyond this limit" scan is probably wanted elsewhere in the per-block path, which is now being benchmarked as a whole processBlock. Duplicating the loop would let the copies drift apart, for example in how they treat NaN.

So I am moving the scan into a small helper in SampleScan.h that takes the data, the count and the limit. guardOutput becomes an early return on its result. The repair loop stays exactly as it is.

The helper has to keep the same semantics. NaN and infinities must count as beyond the limit, and a sample exactly at the ceiling must not. With n of zero it has to report false. It must also stay branch-free so it still vectorises.

Tests should pin down those cases. They should also check that guardOutput still returns false and leaves a clean block untouched.